The logging call takes a bare integer to decide whether an entry gets the local-time prefix, so call sites read as an unexplained `1` or `0`. Any non-zero value also counts as "stamped". The choice should be explicit and self-describing at every call site, and the compiler should reject anything else.

Today `logPrint(int stamp, ...)` stamps the entry whenever `stamp != 0`. In this file, `dispatchService` and `runInConsole` pass `1`, and elsewhere entries that continue a line, such as the trailing newline after `logHex`, pass `0`. A reader cannot tell what the number means without opening the header. A bool parameter would still read as a bare `true` or `false`. So I am switching to a scoped enum with two values, Without and With. That keeps the call short, names the intent, and stops stray integers from converting silently.

The printf format attribute stays on arguments 2 and 3, because the position of the format string does not move. The implementation's test becomes `stamp == LogStamp::With`. Every caller has to change at once: the service entry points here, main, the power listeners, the mux, the BG conduit, the gob server and the log tests. Stamped calls become With and the continuation pieces become Without. The existing rotation and standard-error tests should still pass unchanged in behaviour, which pins down that With prefixes the entry and Without does not.